When a save of a repository file is killed partway through, it leaves a temporary file beside the target, and these accumulate. The next save of the same target should tidy up temporaries left by saves whose process is gone. It must leave alone those of a still-running save and those belonging to other files in the folder.

Saving writes to a temporary beside the target and then renames it over the target, so a reader never sees a half-written file. The test names these temporaries as the target path plus ".tmp", the writer's pid, a dash and a random suffix. A process killed before the rename leaves its temporary behind, and nothing ever removes it. The pid in the name tells me whether the owner can still be running, so saveRepositoryFile can remove temporaries of this target whose pid no longer exists. It must not remove temporaries of a live pid, because a concurrent save may be about to rename its file.

I match on the exact target prefix. That way "n.json.tmp<pid>-…" in the same folder is left alone even though its pid is dead. For the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly gone. I plant a stale file for the target with that dead pid, one with our own getpid(), and one for another target with the dead pid. After a successful save, the stale file is gone and the other two remain. I then remove them so the later "no leftovers" checks stay clean. Pid reuse is a small risk, and it errs toward keeping a file.